Today a fitted ItemCF, UserCF or Swing model can only be saved to or loaded from a file of its own, by path. A model sometimes has to live inside a larger file that the caller owns, written at the file's current position or read back from a byte range of it, without being synced or replaced as a standalone file. I want the Python layer to write a model's engine into an open file descriptor and to rebuild one from a known offset and length in a file.

The native module registers a table of functions, and the model kind handling lives in private copies. This file has its own `Kind` enum with `kind_of` (raising TypeError for anything that is not ItemCF, UserCF or Swing) and a `with_record` template that picks the right `ModelObject` cast and holds the borrow. Another native source has its own duplicate of `kind_of` plus `orientation`. The new engine read/write entry points need the same dispatch. Writing a third copy would be wrong, so I am moving `Kind`, the `kind_of` declaration, `orientation` and `with_record` into the shared model-object header. `kind_of` gets one definition next to `make_type`, and both old copies go away.

On the core side, the save and load helpers are split so the gzip-record encoding can go to an already open `FileHandle` and report a `ByteTally`. Reading takes a `FileRange` and may leave trailing bytes unused. The Python bindings belong in their own native files unit, which this file includes. Here I only add `write_engine(model, fd)` and `read_engine(kind, fd, offset, length)` to the method table. Read takes a kind argument because nothing in the bytes tells which class to construct. For CF models the orientation must come from `orientation(kind)`, because UserCF and ItemCF share `CfModel`.

Edge cases to check: a non-model object passed to write should still raise the same TypeError text. A range that holds bytes after the model must load cleanly. Tests should round-trip each of the three classes through an fd at a nonzero offset with other data before and after it, and confirm that recommendations match. They should also check that the returned tally matches the bytes written and that the existing path-based save/load behave as before.